When pelko opens a file that is damaged, for example one with stray bytes after the end of its document, it loads what it can and says so. Pressing Save afterwards writes the partial document straight over that file, so what was not loaded is lost without the user ever deciding to discard it. Save on such a document should instead ask for a name, starting at the damaged file's path. Once the document has been saved somewhere, it counts as whole again, and later Saves go to the new file without asking.

Today the loader reports damage through messages in the LoadReport. Bytes left over after the legend, or after the settings block's stated end, are silently ignored. From the other tests, I gather the document will carry an IsDamaged() flag that is set whenever something was left out, and trailing bytes will now produce a message like "This file is damaged. 2 bytes after the end of its document were not loaded." The shell's Save action probably just checks whether the document has a path and writes there. That is exactly what destroys the bytes the user was told about.

So Save, on a damaged document, should route through the same Save As path. I need to offer the damaged file's absolute path as the starting point, so that overwriting it is still one deliberate confirmation away. I would rather reuse the Save As request than add a separate confirmation box. The file dialog already lets the user pick the same name on purpose, and the tests already drive it through the requests and choices fakes. After a successful Save As, the damaged flag has to clear. Otherwise every later Save would keep prompting even though the new file holds exactly what is in memory. A cancelled dialog must leave the flag set and the original file untouched.

In the shell test I take a written document, append two bytes, and start on it. I then check that the damage message is shown, that Ctrl+S issues one request captioned "Save As" with the absolute path as initial path, and that the file's bytes are unchanged. Then I choose another name and save. The next Ctrl+S should issue no new request. The new file should be two bytes shorter than the damaged one, and the original should still be byte-for-byte the same.